The test ALSA routing that fakes a busy loopback device is clumsy. When busyLoopback is set, plughw stops being a file device and becomes a separately written kernel device of a missing card, with its own copy of the @args block. That makes two differently shaped plughw definitions to maintain. The session test for the busy case also can only check the start and end of vexlink's error message. I want plughw defined the same way in both modes, with an open that fails quietly when the loopback is busy, so the test can pin the exact stderr line.

Today writeConfig always writes pcm.null, a file-backed hw, and default. For plughw it branches. Normally it calls writeFilePcm with loopback.raw. With busyLoopback it writes pcm.plughw by hand: it calls the shared writeArgs helper, then "type hw" with "card 31". The args block lives in writeArgs only so that this branch can reuse it, and the busy plughw has a different plugin type from every other device in the file. The session test BusyLoopbackDeviceEndsBeforeConnecting accepts any reason between the fixed prefix and the "find it with: fuser" suffix, plus a one-newline count. Probably the reason text is not something the test wants to depend on with this shape.

I will keep plughw a file PCM in both modes and make only its slave vary. I will add a top-level pcm.held of type hw on card 31, and give writeFilePcm a slave parameter that defaults to "null". Busy mode then passes "held". Opening plughw opens the held slave, which fails because card 31 does not exist, and that matches a subdevice held by another program. With the branch gone, writeArgs has a single caller, so I will inline its text into writeFilePcm. Defining held unconditionally does no harm, because nothing opens it unless plughw points at it.

The session test should then expect the full stderr line, with "No such file or directory" as the reason, and empty stdout, exit code 2 and no sim sessions. I still need to confirm that vexlink reports the slave's error unchanged through the file plugin. I can probably drop the now-unneeded includes and the -EBUSY openError case in the LoopbackWriter fake test, but that needs a look.